The shared lock-down header for the decode helper still carries a resource-limit helper, together with the <sys/resource.h> and <cerrno> includes it needs. Probably nothing uses it any more. The header should keep only the error type and the fail reporting helper, so it stays small and portable for its callers.

The header in namespace decodehelper defines LockDownError, a fail function that throws it with the step text and error number, and an inline limit that calls setrlimit with a struct of the soft and hard values. When setrlimit fails, limit reports through fail using errno. limit is the only reason the header pulls in <sys/resource.h> and <cerrno>, so every file that includes it gets POSIX resource headers whether it needs them or not. I expect resource limiting is now done elsewhere, or not at all, which would leave limit as dead weight in a shared header.

I'm deleting limit and both includes rather than moving them behind a conditional, since a helper nobody calls is not worth maintaining. fail and LockDownError stay as they are, and <stdexcept> and <string> remain for them. Before deleting, I still need to grep the project for calls to decodehelper::limit. I also need to check whether any file relied on this header to bring in errno or rlimit indirectly. Those files would need their own includes. The test here is mainly that the project still builds.